On each clock tick, the changed part of the face is only painted once the event loop gets back to a pending repaint. That costs an extra round of the loop per tick and can delay the seconds display. The tick's frame should appear at once. Other callers should keep their current deferred redraw.

Today redrawFace reschedules the ticks, composes the frame, and returns early in some cases. Otherwise it stores lastFrame_, bumps framesSent_ and calls update(changed). That call only queues a paint, so the tick's frame waits for another pass of the event loop. For menus and session hosts that deferral is right, because events already waiting may change the face again and Qt merges the updates. For timer1_Timer the frame is the only change due, so waiting just adds latency and a loop round.

I keep the public redrawFace() deferred and add a private overload that takes a FrameDelivery value. timer1_Timer passes Now, which calls repaint(changed) synchronously. I don't switch every caller to repaint, since that would paint repeatedly in bursts. The early return keeps working as before. A test should check that the tick path paints before returning and that the plain call only schedules the paint.